Opening a table builds the Phrase List editor and the Spy List window straight away, even though most players never open them. I want these windows built only when someone first opens them from the View menu. When they do open, they must show the same current contents as today, and the company tests must keep passing.

Today `buildCompany` creates `phraseEditor_` and `spylist_` up front. The View menu's `item` helper captures a fixed `QWidget*` plus a `before` callback. I plan to make each menu item take a lambda that returns the window, and to create the spy list and phrase editor on first call. Construction moves into accessors, `phraseEditor()` and `spyList()`. `spyList()` has to call `syncSpyList` on creation so a late-opened list still shows the current spectators and host state. `syncSpyList` itself must return early while the list does not exist yet, because roster changes arrive before anyone opens it.

These accessors are non-const, so the tests can no longer hold a `const Tchat`. That affects the loop in `TheHostRemovesASpectatorFromTheSpyList`. In `checklist` I also trigger `TallyList1` first, so the test opens the tally list the way a user would instead of relying on it already existing. The spy-list test should keep pinning that, after Sam leaves, the list reached through the accessor is empty on both host and guest.